The browser UI's local server can be held up by other web pages in the user's browser: connections that never show the page's token can linger, send their request slowly, or fill every slot, so the app or its own page stops getting answers. The page's requests should always get through, however such connections behave. The media server already keeps them in check.

Today BrowserHost runs an httplib server on its own thread. It refuses requests whose Host or Origin is not this server's, or that lack the token in the address or the cookie. That refusal only happens once a whole request has arrived, though. A client that connects and trickles its request, or opens many connections, still occupies httplib's workers. The media server solved this with its own accept loop, which has `Limits`: a deadline for an untrusted connection's head, and a connection cap where the oldest untrusted connection makes room. I am moving that machinery into a shared `http::Server` in base/http.h, and porting both servers onto it rather than tuning httplib. The media server keeps `Limits` as an alias.

The host gets a handler, `answer`, and `stream_events` for the long-lived event stream. The checks are gathered in `from_the_page`, and a handler returns `Verdict::Trusted` once the page is proven, or `Close`. Shutdown needs care. `server_` becomes a `shared_ptr`, and a `closing` flag stops a late page from becoming current. The destructor then resets `server_` so that posted tasks find it gone. Response heads are now built in one place, so the media tests' header order (Cache-Control before Content-Length) changes, and their limits use designated initializers. A new test should show that a trickling tokenless connection is closed at the head deadline and that the page still connects while untrusted connections fill the cap.